The erase-then-write routine used by the station, user and terminal info writers is a file-local helper that works on a form passed in from outside. Make it a documented TFMain member that all block writers share, with the same results and the same failure order.

Today the static helper WriteImage takes a TFMain& and reaches through it for EraseFlash, WriteFlash and Link().NumRp. It erases every page first and returns kBlockEraseFailed at the first failure. It then writes the image in pieces of kFlashWriteChunk bytes and returns kBlockWriteFailed at the first bad write, or kBlockDone at the end. Since it only calls the form's own members, it belongs on the class next to CheckBlock, which is the matching end step for the readers. Moving it there also lets the header record the contract: the order of failures, the 32-byte pieces, and that pages already written stay written.

I keep the logic exactly as it is, so the results for a partial final piece and for early failures do not change. The header needs <vector> for the pages parameter. WriteStationInfo, WriteUserInfo and WriteTerminalInfo then call the member directly. A test should check that an erase failure stops before any write, and that a write failure returns kBlockWriteFailed.